The fuzz harnesses keep one UI script alive for the whole fuzzing run. Everything it records (message boxes, pointer events, dialogs run and so on) piles up across inputs, so memory grows with every input. Each input should see only its own records, and the queued answers should stay in place.

In this harness the UI script is a function-local static inside View(). It is installed once, next to the single frame and view, and nothing ever clears it. Every call to LLVMFuzzerTestOneInput therefore adds to the same record vectors in the Script, and they grow for as long as the run lasts. Installing a new script per input is not an option, because the frame and view are built once against that first install. So I need a way to clear only the records and leave the queued answers and timers alone. Script gets a forgetRecords that clears each record vector, and the header documents what it keeps.

To reach the script from the entry point, I move the static into its own accessor, UiScript(). View() still calls it first, so installation happens before the frame is built, as it does now. At the start of each input, right after View(), I call forgetRecords. The other harnesses that hold a static script need the same one-line call. A unit test should check that clearing empties messageBoxes() but that the next AfxMessageBox still gets the next queued answer, and that only the new call is recorded.